Building a Position from pixel coordinates takes three statements: a default construction followed by separate X and Y setters. In drawEarth this happens again for every non-empty cell of the earth picture. Callers want to state a pixel position in one expression so the code reads more clearly and a constant offset is built only once.

Today drawEarth loops over every cell of earthImage. For each non-empty cell it default-constructs a Position and calls setPixelsX and setPixelsY with -earthHalfWidth, then passes that as the offset to drawRect. The value never changes, so it is rebuilt identically on every iteration. The same three-step pattern also shows up elsewhere, for example in the fragment test helper that starts at (10, 20) pixels. I want a static named constructor, Position::fromPixels(x, y). Then the offset can be a const local built once above the loops, with a short comment saying cells are laid out from the lower-left corner. A two-argument constructor would be unclear about whether the arguments are meters or pixels, and a named factory avoids that.

The factory should set both coordinates the same way the setters do. The drawing then stays exactly the same, and the fragment test expectations, such as the 4-pixel shift, should still hold unchanged. A unit test should check that fromPixels(a, b) gives the same getters as the setter sequence. I'll probably convert the other setter-pair call sites too, but I still need to look at which ones exist.